The activity-grouping reader trusts whatever times a recording's counts.bin holds. A damaged file, for example one whose last record claims a time of 2147483647 minutes or whose times run backwards, still gets read into a table as if it were a real recording. Depending on how the table is sized, that can mean an absurd amount of work or a plot built from garbage. Such a file should instead be refused with a single dialog. The dialog should say which file is damaged, which record is at fault and what is wrong with its time, so the user knows the data cannot be trusted.

Today `group_activity` reads the activity file in one pass and builds the group table, tracking the largest time it meets. Its test, `OnePassMatchesTheTwoPassWalkWhateverTheOrderOfTimes`, checks that result against `literal_group_activity`. The times in that test rise, repeat, jump and fall back, and the file path is expected to succeed whatever their order. Nothing stops a corrupt time from reaching the table. A time near the top of the int range probably makes the table enormous, and a clock set back quietly folds late records into earlier cells. I want the file reader to check each record's time. A time beyond what a recording can span should be refused, and so should a time that is lower than the one before. In both cases `group_activity` reports the file as damaged through the dialogs and returns no value. Where the 34207-minute limit comes from is something I still need to pin down in the reader.

Repeated times stay legal, because a non-decreasing sequence is still a valid recording. The in-memory one-pass grouping keeps accepting any order, because the refusal belongs to reading the file. So in the ordering test the comparisons against the literal walk stay as they are. Only the file-based half changes: it must succeed exactly when the times are sorted (non-decreasing, which is what `std::is_sorted` checks) and is skipped otherwise. The torn-record-at-the-end behaviour should be left alone, and its existing test still has to pass.

A new test writes four records with the times 0, 1, 2 and 2147483647, using one column group and a bin of 5. It expects `group_activity` to fail and to show exactly one dialog. That dialog must begin with "Activity file <path> is damaged: record 3 has the time 2147483647 min, beyond the 34207 min". I check only the beginning so the wording after the limit can still change. The test file also needs `<algorithm>` and `<filesystem>`.